After preview, sheet or morph finishes, the only output is how long the rendering took, plus sample counts for preview. Nothing names the file that was written, its pixel size or its byte count. A user has to go and look to confirm the output landed where they expected. Each of these subcommands should first report the written path, the width and height in pixels and the file size, then the timing line as before. The contact-sheet layout code should stop rendering, saving and printing. It should only lay out pictures it is given.

Today each subcommand handles its ending differently. RunPreview renders into an image it allocated itself and times the call with SecondsTaken. It then closes the shader, saves the image and prints the time and counts. The sheet and morph paths go through RenderGrid in the captioned grid module, which does everything. It drives the prepare callback, calls RenderPreview per cell, copies pixels into the sheet, draws the labels, closes the shader, saves the file and writes the timing to std::cout. The layout module therefore depends on the renderer, the shader library and iostream. Adding the path-and-size line there and again in RunPreview would mean two copies of the same reporting.

I want one place that finishes any rendering subcommand. It closes the shader, saves the image, prints "PATH: WxH pixels, N bytes" and then the rendering line. I'll call it Deliver and keep it in this file next to the subcommands. For it to print a byte count, SaveImage has to return how many bytes it wrote. That needs checking in the image-file code, along with anything else that calls it. To feed Deliver cleanly, RenderPreview should stop filling a caller's image. It should return the image, the sample counts and its own wall-clock seconds together. Callers then no longer wrap it in SecondsTaken, and the preview header no longer needs the timing template or the output and thread helpers.

The obvious alternative is to keep RenderGrid where it is and just add the extra print. I'd rather split it. The grid module becomes a pure function that takes cells, each a picture with its caption, and returns the laid-out sheet. The loop that calls prepare and renders each cell moves here, together with DefaultThreadCount, RenderOutput, the --out/--threads options and RenderTimeText. The comment about why cells render one after another on every thread stays with the loop, since the shader's settings change between cells. The layout places cell i at column i % columns and row i / columns. That matches the row-major order in which the loop pushes cells, and it relies on the cell count equalling rows × columns. I'll keep that invariant in the single caller rather than checking it inside the layout.

One subtle difference is what the grid time now measures. Before, SecondsTaken wrapped the whole loop: the prepare calls that restart the shader, plus the pixel copying. Now I sum each cell's render seconds, so the figure covers only shading. I think that is the more honest number for "rendered in". Still, sheet and morph timings may read a little lower than before. The singular "thread" for a count of one is unchanged.

Other things that come along. The includes move from "host/…" paths to plain names, and the build's include directories probably need to match. The sheet's cell edits use named positions for threshold and sharpness instead of the bare indexes 3 and 4. Those constants need to live somewhere this file can see, probably in the plugin header. The morph subcommand also has to call the new RenderGrid here, and I should check it still compiles against the new signatures.

Tests should pin down the delivered text: path, then "WxH pixels", then the byte count matching the file actually written, followed by the rendering line. They should check that LayOutGrid puts a known picture and caption at the expected offset for a cell in a later row. They should also confirm that RenderPreview returns identical images and counts for one thread and several.